When the server stalls during the TLS handshake and the socket time-out expires, the SMTP client can report a generic TLS error instead of a time-out, so callers cannot tell a slow server from a broken handshake. That mislabelling matters because retry logic and user messages depend on the error kind. Reply-code parsing also passes raw `char`s to `::isdigit`, which is unsafe for bytes above 127 and depends on the locale. Both should be fixed. While touching the file, it and its neighbours should match the project's current formatting: the narrower line width, one space before trailing comments, and no one-line function bodies.

When `SSL_connect` fails, the handshake path in `Session` first checks the certificate verify result and reports `CertificateUntrusted` if that is not `X509_V_OK`. Next it maps `SSL_get_error` to a reason. Only when that reason is `SSL_ERROR_SYSCALL` and the saved errno is `EAGAIN` or `EWOULDBLOCK` does it call `failIo`. `failIo` is the path that builds the message with `settings.timeout.count()` and " ms", so it is probably how a time-out gets reported. Every other reason drains the OpenSSL error queue and reports a TLS error.

The socket is blocking with a kernel receive/send time-out. When that time-out fires inside the handshake, OpenSSL does not always report a bare syscall failure. Depending on the BIO path it can return `SSL_ERROR_WANT_READ` (or `WANT_WRITE`) with errno left at `EAGAIN`. That case falls through to the TLS branch, and the user sees a TLS error with an empty or unhelpful detail where a time-out belongs. The fix is to treat want-read, want-write and syscall alike, and only when the saved errno shows EAGAIN/EWOULDBLOCK.

I keep the errno condition so that a genuine want-read with an unrelated errno still falls through to the TLS error. I also keep `savedErrno` captured before any other OpenSSL call, since `SSL_get_verify_result` and `SSL_get_error` could disturb errno. I could instead poll the descriptor for readiness before deciding. But the session is built around blocking sockets with kernel time-outs, and adding polling just for the handshake would split the design. The read/write path further down already classifies errors through `failIo` and drains the error queue, so the handshake should follow the same rule. I'll add a short comment saying why the want states count.

The reply parser checks the first three characters with `std::all_of(..., ::isdigit)`. `line` is a `std::string`, so a byte above 0x7F becomes a negative `int` when passed to `isdigit`. That is undefined behaviour, and the answer can depend on locale. Server replies are untrusted input, so I'll use a lambda that compares against '0' and '9'. It rejects the same ASCII input as before and never touches the C library. This matches the character test `localHeloName` already does by hand. `std::stoi` on the three characters stays correct, because `wellFormed` still guards it.

The rest is formatting to the project's clang-format settings. Lines are wrapped to the narrower width, trailing comments get one space before `//`, and one-line member bodies such as `~SmtpClient`, `connected` and `tlsActive` are expanded. The same pass needs to run over the header's `TlsMode` comments, the test file and the mail front end that calls this client, so the tree stays consistent. None of that should change behaviour, and I should re-read the wrapped string concatenations to make sure no operand moved.

For tests, the handshake case wants a server that accepts TCP and then never answers the ClientHello, with a short client time-out. The error kind should be the same time-out kind `failIo` gives for other I/O stalls, and the message should show the configured milliseconds. A parser test should feed a reply line whose first bytes are high-bit characters and expect `SmtpErrorKind::Protocol` with the "Invalid reply from" message, not a crash. The existing suite guards the reformatting: STARTTLS with each mechanism, the refusal messages and repeated sends should all pass unchanged.